Several test suites each carry their own copy of the code that makes a gym the administrator's current gym and waits for the home controller to follow it. The copies drift in name and wording. One place for this behaviour is wanted, so every test switches gyms the same way.

In this sales test the helper builds an admin, optionally marks `blockSales` on each gym subscription, then calls `setAdmin` on the `UserController`, waits on `home().initStreams()` and polls for up to 10000 ms until the home state's `gymName()` matches. The inventory and point-of-sale tests have a near-identical private `followGym`, and the members test calls the same thing `switchGym`. Because they are separate copies, a fix to the wait condition would have to be made in each of them.

I'm putting a shared `followGym` in a small header, with two overloads. One takes a prepared `AdminModel`, which this test needs because it edits subscriptions first. The other uses the admin signed in now. This sales helper keeps its admin tweaks and just hands off to `::followGym`. The qualifier avoids name lookup landing on a member function. The doc comment should say the call is true only once the new gym stream's first snapshot arrives, since a gym set on the home state by hand before then would be overwritten. The existing tests cover this: the sales, inventory, POS and member gym-switch tests should still pass, with the member test's `switchGym` calls renamed to `followGym`.